The library's public names now live under `ui::` for the panel runtime (model, options, callbacks, search folders, clock, last failure) and under `base::` for the general error plumbing (error sinks, stderr echo). The panel-loading tests still spell everything as `uir::…`, so they no longer match the library they exercise and will not build against it. They should use the current names, keep every assertion about return codes, failure text and model contents as it is, and keep running as they did.

These runtime tests load panel files through `LoadPanel` and then look at the outcome through library calls: `last_failure()` for the one-line message, `model::panels()`, `model::panel(h)` and `model::control(h, id)` for what was built, `now_ns()` for the timer's due time, `add_panel_search_dir`, `Options` and `RegisterCallback` for setup, and `add_error_sink` to collect every error line. All of them are spelled with the `uir::` qualifier today.

The library has been split so that the runtime-facing names sit in `ui` and the error-reporting plumbing, which has nothing panel-specific about it, sits in `base`. So `uir::add_error_sink` becomes `base::add_error_sink`, and everything else here becomes `ui::…`, including the nested `ui::model`. The shared test header is moving the same way: its `Runtime` fixture now calls `ui::model::reset()`, `base::set_stderr_echo(false)` and `ui::configure`, and its `init` takes a `ui::Options`. This file uses that fixture's `init` and `write` helpers, so it has to agree with the header on the options type, or `init(o)` in the panel-option test will not compile.

I could add a `namespace uir = ui;` alias and leave the tests alone, but that does not cover the error sink, which is now in a different namespace. It would also leave the tests as the last readers of a name the library no longer uses, which hides the split instead of reflecting it. Editing the qualifiers directly is mechanical and keeps the tests an honest record of the public surface. The Qt view and script tests are getting the same treatment (`ui::qt::window`, `ui::script::set_output`, `ui::exit_status` and so on), so all the suites stay consistent.

The one thing to watch is that "uir" also appears as data, not code. Panel file names such as "bad.uir", "many.uir", "range.uir", "korvane.uir" and "absent.uir", the expected failure texts that quote them, and the fixture's temp folder prefix "uir-test-" must stay exactly as they are. A blind text replace would change those, and the path-prefix and message checks would then test something else. Only the `uir::` namespace qualifiers change.

Behaviour must not move with the names. The broken-file cases still expect exactly one error line, one that starts with the path, contains the case's message and equals `last_failure()`, with no panels left in the model. The FIFO, folder and oversized-file checks keep their exact strings ("a FIFO, not a panel file", "a folder, not a panel file", "cannot read the panel file (more than 1 MiB)"). The integer range test still looks for the "is …, outside" phrasing. The search-folder test still expects the "panel file not found (looked in " text and the folder in it. The timer still expects `next_due_ns` to equal `now_ns()` plus 250000000. The callback test still expects `UIEValueInvalid` for a null name or null function.

So the test is simply the existing suite compiling against the renamed library and passing unchanged. That is what shows the move to `ui` and `base` was a pure rename. Routing errors through `base::add_error_sink` must still deliver the same single line that `ui::last_failure()` reports, and I should confirm that the sink set in `base` is the one the loader actually writes to. Whether any other code outside the tests still uses `uir::` needs a look across the project.